Invitation alerts today are always small frameless windows placed at the bottom right of the primary screen. Where windows cannot be placed, as under Wayland, that placement does not hold, and some users would simply rather see invitations in their desktop's notification area. Invitations should be able to show as desktop notifications instead. Each notification should carry the alert's text, say where it comes from, and offer an "Open room" action that does what clicking the alert does. It should count toward the same limit of open alerts. When no notification service answers, the usual alert window should appear instead.

Today ShowAlert builds a CAlertWnd, gives it "Chat Event from <inviter>!\n\n<topic>", puts it in the corner of the available screen area, shows it, and beeps when SETTING_SOUND_ON is set. OpenAlerts counts only visible CAlertWnd top-level widgets. The inbox uses that count to decide whether an invitation shows now or waits. ClickHandler, which hands the event to the main window, can only be reached from CAlertWnd's own click path. That placement means nothing where windows cannot be placed, so there are invitations that never properly reach the user.

I want a second route inside ShowAlert. A new static, NotifiesInvitations, returns true where windows cannot be placed (WindowsCanBePlaced) or when SETTING_ALERT_NOTIFICATION is set. In that case the text goes to CDesktopNotifier with PRODUCT_NAME, the "Open room" action, and the close period as the timeout. On success ShowAlert returns null. If the notifier reports that nothing was sent, because there is no service, control falls through to the ordinary window. A notification has to take an alert's place, so I keep a set of the event ids that are open as notifications and start OpenAlerts from its size. The notifier's closed callback removes the id and posts ShowWaiting with a zero-delay single shot, so the next waiting invitation shows from the top of the event loop, the same way it does when an alert closes. The action callback runs the same click handler, which means ClickHandler and a small RunClickHandler have to move up into the file's anonymous namespace. Sound is split out into PlaySound so both routes beep only when something was actually shown.

I considered a different approach: keep the window and just skip placement on Wayland. That still leaves a window the compositor puts wherever it likes and gives the user no choice, so I'm going with the notification service. Rejecting unknown notification ids, unoffered action keys, and repeated invocations should be the notifier's job, since it keeps the per-notification state. Markup escaping also belongs there. The topic must never be read as markup, so angle brackets turn into look-alike characters. A service that never signals that a notification closed must not hold a place forever; the notifier should stop counting it after the close period plus some grace.

The header comment has to describe the new behaviour and declare NotifiesInvitations and IsNotified. IsNotified lets tests see whether an event is currently held as a notification.

For tests, I'll add an AlertNotification fixture on top of AlertWnd. It starts a private bus and skips when no dbus-daemon is available, points CDesktopNotifier at a client connection, starts a fake notification service on a second connection, and turns the setting on, then off again in TearDown. The first test shows an invitation whose topic contains markup and an ampersand. It checks that the result is null, IsNotified is true, the app name is "Vocalon", the body has look-alike brackets, the timeout equals CLOSE_PERIOD_MS, the actions list has even length, and it contains "Open room". Invoking the action with the wrong id or the key "snooze" must not click. The real action must deliver the event's XML exactly once and clear IsNotified, and a later "default" must do nothing. The second test opens three notifications, checks that a fourth waits in the inbox, and checks that closing the first brings in dee's notification. It then checks that eve's notification is still sent even though no service ever reports a close, since the earlier ones stop counting after the grace period. The third test checks that with the setting off, or with the service stopped, a real window appears with the expected text and the service receives nothing.